With several import jobs, every error box raised on the service's own thread is printed as an "Import" red line, whichever job raised it. We cannot tell which job failed. A box that repeats a red line its job already wrote can also show up twice. Each error should carry the name of its job and appear once.

Today InstallErrorLineSink records the installing thread and labels each box message "Import" if it arrives there, "Export" otherwise. It suppresses the message when ClaimRedLine matches the timeless FormatLogLine result, and otherwise writes it red. That only works while one import runs on that thread. The monitors take a free-form logPrefix, so a named job's red lines carry its own prefix. Its box then comes out under "Import", so the repeat check probably never matches and the line is printed again under the wrong name.

I'll split the check-and-write into WriteErrorBoxLine(text, direction). A job's own box can then be routed under its name. Mapping thread ids to names won't do, because the jobs share the main thread. The global sink stays for the rest. It labels the export watch thread "Export", and the main thread "Service", since that thread is no longer just the import. TImportJobParts gets jobName in place of logPrefix. TMonitorFTP builds its prefix as that name plus " > ", falling back to "Import". This keeps one name feeding both the prefix and the direction.

Every place that sets logPrefix or wires each job's box to the new function still needs a look. Tests should pin down these cases:
- a box repeating a job's fresh red line is dropped;
- a new message is printed under the job's name;
- unrouted main-thread and watch-thread boxes read "Service" and "Export";
- an unnamed monitor still prefixes "Import > ".